The season-to-date export decides which matches count as finished by testing the raw status value in its own SQL. The match list, the match record and the report queries read status in their own ways, so the export can disagree with them. A stored status outside the usual range, such as one in a file from elsewhere, is one case where the readings can differ. The export should treat a match as finished exactly when the rest of the program does, so its contents agree with the lists and reports.

Both places that build the list of matches for a season-to-date export use a hand-written condition, STATUS = 0. BeginSeasonToDate uses it for the own-team list, and ExportKorvexTeamSeasonToDateFileXml uses it for a single team. The same idea of what "finished" means is being pulled into one place on the match record. The record now exposes kFinishedSql and kPlayedSql, and callers elsewhere are moving to those fragments and to IsInProgress instead of comparing numbers themselves. If the export keeps its literal, it becomes the one spot that can drift from the record's reading when that reading changes, for example when values outside 0–2 are mapped to "not played".

So I'll build each query from the shared fragment: "SELECT COMPID FROM COMPETITIONS WHERE " followed by kFinishedSql, followed by the existing team filter and ORDER BY DATE, COMPID. The first part has to be a std::string because concatenating two const char* values won't compile. In the single-team query the bound parameters keep positions 1 and 2. That holds only if kFinishedSql contains no placeholders, which I should confirm in the record's definition. The fragment must also be safe to AND with the parenthesised team clause. If it contains an OR, it needs its own parentheses, so I'll check how it is written.

Another option is to read each match's record and call IsFinished in C++. That means a row fetch per match, and it gives up the database ordering, so the SQL fragment is the better fit. A catalog test can pin the agreement by looping over statuses -1 through 3 and both forfeit values, then checking that kFinishedSql matches a row exactly when the record's IsFinished is true and the list shows "Final".